Every world-dependent test fixture in the shade tests writes out its own SetUp that calls reset_world(). Plain fixtures and parameterized fixtures alike repeat this boilerplate. I want one shared way to get a fresh world before each test, so fixtures stop copying this code and cannot forget the reset.

In this pattern test file, PatternTest derives from ::testing::Test and CellTest derives from ::testing::TestWithParam<cell_case>. Each one overrides SetUp only to call reset_world(). The trace, shading and camera tests have the same fixtures. I'm moving that into a shared world_test template in tests/vexa/support/world_test.h. Its base defaults to ::testing::Test, and a TestWithParam instantiation can be passed in instead. One template parameter for the base covers both the plain and the parameterized cases, so I don't need two separate helpers.

Here both fixtures have no other members, so a type alias is enough: PatternTest becomes world_test<> and CellTest becomes world_test<::testing::TestWithParam<cell_case>>. Fixtures with extra members, like CameraTest, still subclass the template. Nothing about the tests themselves changes. They should still see a freshly reset world before each case, including each parameter instance of CellTest.